The structs that describe an economy before its benchmark is built (the economy as a whole, its industries, composite goods and households) carry a "Spec" suffix. That reads as if they were specifications or validated schemas rather than free descriptions that may still fail to give a benchmark. They should be called EconomyDesign, IndustryDesign, CompositeDesign and HouseholdDesign, the names users will write, with BuildBenchmark and every builder and sample economy using them. Nothing else should change: no fields, no defaults and no benchmark results. The goal is for the names to say what the types are.

Today the header declares CompositeSpec, IndustrySpec, HouseholdSpec and EconomySpec. EconomySpec holds vectors of the other three, plus the replacement, fixed-investment, inventory-change and four public-good composites. BuildBenchmark takes a const EconomySpec& and reports through the session's Ui when the description cannot give a benchmark. The doc comment already speaks of "the description", and the type can hold inconsistent data, such as negative value added or more consumer goods than industries. So "Spec" undersells that these are user-made designs checked later. "Design" fits better and probably avoids confusion with any other spec-like notion in the project.

I am doing a straight rename of all four types and keeping their members, ordering and default initialisers as they are. I will not add aliases with the old names. Keeping both would leave two spellings for the same thing, and the callers are all inside the project. The benchmark builder uses the types in PurchaserPrice, in the Builder constructor and its e_ member, in the CheckShapes fits lambda, in SetComposite and in the rate lambda in SalesTaxOnGood. The sample-economy file has helpers such as Composite, Industry, RestOfWorld, AddConsumerGoods, AddInvestmentAndGovernment, AddHouseholds and SampleEconomy. The small and world economy helpers cover Composite, Industry, Household, SmallEconomy and WorldEconomy. All of these have to switch over. Some continuation lines of parameter lists were aligned under the old, shorter names. They may need re-indenting, but that is cosmetic.

There is no behaviour here to get wrong. The risk is a missed occurrence, perhaps in a file I have not touched yet, or in comments and docs that still say "Spec". The compiler will catch missed type uses, so a full build is the main check. After that I still need to grep for the old identifiers.

For tests, the existing benchmark tests built on SmallEconomy, WorldEconomy and SampleEconomy should pass unchanged and give identical benchmark values. That is what pins down that the rename changed no data. No new test is needed beyond making sure those helpers compile against the renamed types.